The web-ready pages are built by hard-coded string assembly: every page gets the same fixed head, header and closing scripts. Navigation buttons are old GIF images (p2hprev.gif, homebutt.gif, p2hnext.gif) with fixed pixel widths, so they look blurry on high-density screens and depend on image files being present. The look cannot be changed without editing the generator. I want each page to come from a theme that supplies its markup, style and scripts. Navigation should be sharp on any screen and still keep its places when a link is missing. This matters so galleries can be restyled without recompiling.

Right now the shared page code is split across three functions. webPageStart writes the doctype, meta tags, title, description, an empty data: favicon and a style block from webPageStyle. webPageHeader writes the header panel with crumbs, h1, subtitle, album description and a nav. webPageEnd adds the viewer scripts when asked, then the navigation script and the closing tags. Each caller stitches these together with its own main content. webNavLink wraps an img of a named GIF with a given width, a fixed height of 35 and alt text. Everything except the content is decided here, and nothing outside the code can change it. That is the reason a theme cannot take over.

My plan is to replace the three pieces with a single webPage(info, parts). It fills the theme's page template through fillTemplate. The name passed with it is info.theme->name plus "/page.html", so template errors point at the right file. WebPageParts carries what differs per page: kind, title, description, grid, subtitle, navigation, content and withViewer. The template gets named slots, and the theme decides where the header, the main element and the scripts go. The style slot joins webStyleVariables (colour, background, grid) with the theme's own style. The layout values stay computed, and the presentation moves into the theme. I'm leaving a "head" slot empty for now so that templates can already reference it. I considered keeping the start, header and end functions and only swapping in strings from the theme. That still fixes the page order in code, so one template is cleaner.

The script tail turns into a local helper, scripts(). It keeps the same rule as before: the album script and viewer are emitted only when withViewer is true and albumScript is non-empty, and the navigation script always follows. The difference is that the script text now comes from info.theme rather than from the web_page_script header, so that include is dropped. Closing body and html tags now belong to the template. If info.theme is null, webPage throws a logic_error. A missing theme is a programming mistake, and failing loudly is better than writing an empty page.

For navigation, webNavLink now takes a WebArrow and a label. It outputs an a element with class "go" and an inline 16×16 SVG path, marked aria-hidden, so the visible label serves as the accessible text. The arrow comes before the label for Previous and Up and after it for Next, so it points in the direction of travel. arrowPath covers every enum case, and Up falls through to the final return so the compiler has no missing-return path. The span used as a placeholder for a missing link becomes the constant kWebNavGap, so pages share one spelling of it.

Callers need updating. The picture page's navigation moves to arrows and kWebNavGap, and its figure becomes the content part. The gallery page's navLink passes arrows, and its grid grows a tallest value. The contents page and each bundled theme's template, style and scripts still need a look to confirm they supply every slot.

Tests should check several things. A null theme throws. Each slot lands in the template. Viewer scripts appear only with withViewer and a non-empty albumScript. The fallback-title heading replacement still happens. For each WebArrow, the label sits on the correct side of the arrow and the path is right, and rel is omitted when empty. A first or last picture gets the gap span in place of the missing link.